The test AKilledReadsTemporariesGoAtTheNextRead is flaky. It kills a read at a fixed number of progress reports after a given stage. It then asserts, as its premise, that the image's temporary already holds at least one kilobyte the instrument sent. How much data has been written after that many requests depends on the scheduler, so on a loaded machine the temporary can still be empty at the kill, and the test fails for no real reason. The read should be killed only once some of the image has actually arrived. The test should then still check the same premise and the same cleanup at the next read.

Today `kill_read_at` forks a child that runs a read into `folder`. The child's `on_progress` records the call number `from` at which the last UI text equals `stage`. When `call == from + after`, it writes to the `up` pipe and blocks forever on `go`, and the parent SIGKILLs it. The test then finds the `dump.bin` temporary left beside the folder. It checks that the temporary is the image's size and counts kilobytes that match the image and are not all zeros, and it requires that count to be above zero. The kill point is a count of progress reports, while the premise is about bytes on disk. Nothing ties the two together: the reports can get ahead of the writes into the temporary, and the premise then fails.

I could just raise `after` for each case, but that only lowers the odds of failure. It also pushes the kill later, possibly past the stage the case means to hit. A better fix is to let the caller give a condition that must hold at the hold point. I'll add an optional `std::function<bool()> ready`, defaulting to empty, to `kill_read_at`. The hold then happens at the first report where `call >= from + after` and `ready` holds. The comparison has to change from `==` to `>=`, or a false `ready` at the exact call would mean the child never holds. With no `ready`, `>=` holds first at the call `==` picked, so existing callers behave as before. The 60 s limit still applies: if the premise never comes true, the parent kills the child and reports failure. I'll add " with its premise" to the failure message when a `ready` was given, so a timeout can be told apart from never reaching the stage.

The condition runs inside the child, and it reads the filesystem. That works because the child and the test share the folder. The check needs to find the temporary this read created, not one left by an earlier case in the loop. I'll factor out a `new_temporary(folder, target, before)` helper that returns the first entry starting with `target + ".qmt-tmp-"` that is not in `before`, or an empty string if there is none. The path is `folder + name`, which assumes `folder` ends with a separator. The existing code probably builds paths the same way, but I should confirm that.

I'll also move the kilobyte count out into `kilobytes_arrived(left, image)` so the test assertion and the child's condition share one definition. While the read is in progress the temporary may be shorter than the image. The loop therefore stops at both `image.size()` and `left.size()`. `compare` with a count that runs past the end of `left` just compares the shorter tail, which is not an error, though such a partial block won't match a full kilobyte of the image. The "not all zeros" test, `find_first_not_of('\0', kb) < kb + 1024`, is kept, so zero pages that match by chance don't count as arrived.

In the test, each case builds a lambda `part_arrived` that captures `f`, `before` and `image` by reference. It calls `kill_read_at` with `reuse` false and passes the lambda. The premise assertion after the kill stays, with the full-size check followed by `kilobytes_arrived(...) > 0`. It should now pass every time. It still protects against a temporary that is replaced or truncated between the child's check and the parent's read.

The test should pin down that for every stage the kill leaves a temporary with some of the image in it, and that the next read removes that temporary. It should no longer depend on how fast writes land. I need to check that `<functional>` and `<algorithm>` are included for `std::function` and `std::find`.